The run view interface carries a ShowCritical hook that exists only so RunTracker can show a critical "Prompt" box when a user-started run fails its pre-send check. Each host, including the test fake, has to implement it. The refusal should go through the shared prompt path instead, with the same title, icon and text, so that view interface stays limited to main-window procedures.

Today RunTracker::CheckBeforeSend calls view_.ShowCritical(Lang(r.message)) when the caller is RunCaller::User. LinkHost implements this by calling prompter().Message with a "Prompt" title, OkOnly and the Critical icon. The test fake only records the text in a criticals list. So the fake never exercises the real box, and every host has to carry a one-line forwarder. I'll have the tracker call ShowPrompt(r.message) directly, which probably applies Lang itself, and include platform/prompter.h there. Then I can drop ShowCritical from the interface, from LinkHost's declaration and definition, and from the fake along with its criticals list.

The test should install a ScriptedPrompter and assert one message, "Prompt|Setting value out of range!", with the Critical icon. It should also check that a RunCaller::Program refusal adds no second message and only logs. Before relying on ShowPrompt, I still need to check that it uses OkOnly and the Critical icon.